The data-set tool can only write a whole data folder. For fuzzing the effect parser, I want to get every effect-set resource's effect archive written out alone, one file per row, into a directory of my choice, so they can serve as fuzz seeds.

Today part::makeEffect builds one effect archive from a resource name, but only the full data-set build uses it. There is no entry point that walks the resource table and hands back just the effect archives. My plan is a buildEffectArchives function in namespace zqds next to buildLooseFiles. It reuses the LooseFile shape and the bool-plus-error-string convention, so the tool's main can write each result with a short ofstream loop of its own. The function loops row from 0 to NR_RESOURCES, keeps the rows whose getResourceKindOfName gives KIND_EFFECT_SET, and names each file "<row>.eff". The row number keeps names unique and avoids having to turn UTF-16 names into file names. It also clears out first, so a reused vector holds no stale entries.

makeEffect may throw, so I catch std::exception, copy what() into error and return false, matching the header's convention. The header needs the declaration, and main needs a "--effects DIR" branch. A test should check that the count equals the number of effect-set rows, that the names are right, and that each payload matches makeEffect for that row's name.